A system file saved by a spreadsheet that separates fields with semicolons writes numbers with a decimal comma, such as 2,5. Today those fields do not read as numbers, so the file is refused or fails to solve. Such files should solve exactly as the equation window reads them. When a cell overflows, the error should say it is beyond the number range rather than calling it "not a number".

SystemRun's header comment says runSystem mirrors the window: it converts polar fields first, then reads every field through partcell. The window is gaining the same step for paste and open. When the separator is ';', fields written with a decimal comma get their full stop before the polar conversion. If runSystem did not also do this, its results would drift from what the window shows for the same file. So in runSystem I convert only when run.file.separator is ';'. A comma-separated file can hold a decimal comma only inside a quoted field, and a tab-separated one is left as it is. I also update the header comment so it names convertDecimalCommaFields and puts it before convertPolarFields.

The second need is the failure message. SystemRun records the line and field of the cell that breaks the solve. When there is no formula reason, failureMessage always says "not a number", even when the cell is a valid number that leaves the double range. I am adding a cellBeyondRange flag, defaulted to false and filled from the cell's beyondRange. failureMessage checks cellReason first, then this flag, and only then falls back to "not a number". Tests should cover three things: a semicolon file with comma decimals solving like its full-stop twin; a comma-separated file left unconverted; and an out-of-range cell producing the "beyond the number range" text.